When a search finds nothing, the "not found" notice is shown through a global message-box call. That makes the find path hard to test, because a test cannot see or answer the notice. It also cannot be aimed at a particular window. The caller should decide where the notice goes, the same way other helpers are moving to.

Today RunFind calls the free InfoBox with SearchNotFoundMessage(state.Text) and the caption. It does this when the stored text cannot be turned into Shift-JIS bytes or when the search callback returns false, and then it returns false. The header comment already ties the box to the main window's title, but the function has no say over which sink shows it. Other helpers such as EnsureFolder, GenerationCopy, SaveOpenFileList and AddressProgram are being switched to take a TAsker. I'll do the same here: a TAsker& as the first parameter, and asker.InfoBox in place of the global call. The header needs platform/MessageBox.h.

I use a reference, not a pointer. RunFind always has a message to show when non-empty text is not found, so there is no silent mode to support. When the text is empty it still returns false with no message. Every caller of RunFind needs a look so it can pass its window's asker. A test should use a recording asker and check three things. One notice is recorded, with the expected message and caption, when the search fails or the text can't be encoded. No notice appears on success. No notice appears for empty text.